When the database connection drops, every dataset ends up closed. Once the connection is back there is no way to tell which datasets the user had opened, so the lost connection leaves the dispatcher's views empty. I want the datasets that were in use to be opened again when the connection returns.

SqlDataSet has a single flag, open_, and it does two jobs. It says whether a result is loaded, and it is also the only record that the user opened the dataset. When run() fails and keepRowsOnFailure is false, it calls close(). A failed open therefore looks exactly like the user closing the dataset. After a connection loss, open_ is false everywhere and the intent is gone. I will keep a separate requested_ flag, exposed through isRequested(). open() and reopen() set it before running. Only an explicit close() clears it. The failure path in run() will call a private clearResult() that drops the rows and open_ but leaves requested_ alone. That works better than trying to infer intent from open_ or lastErrorText_.

The reconnect handling in TDmMain, probably connectionReopened(), still needs to walk the child datasets and reopen those with isRequested() set. closeConnection() calls close() on every dataset, so an explicit shutdown still clears intent, and that is the behaviour I want. A test should check three things. A failed open() leaves isRequested() true and isOpen() false. close() clears it. A failed reopen() of an open dataset keeps its rows and stays requested.